A play asked for before the player engine is ready fails, because nothing waits for the engine to load. The engine should begin loading once the library page has loaded. A play asked for before then should be held and carried out when the load is over, so early plays are not lost.

Today the shell creates a player as soon as a play arrives. Once the engine becomes something that loads after the library page, the fake platform returns no player from createPlayer until its engine load is finished. So every test that plays something needs the page load and the engine load to have happened first. The delegate will start the engine load from the web view's page-load event and keep only the latest early play in heldPlay, carrying it out when the load ends. I prefer this to blocking startNative or dropping early plays. It also means the app must not terminate while a play is held, and must drop that play on quit.

In this test fixture I add a shared libraryPageLoaded helper. It signals that the page at the service address finished loading, then completes the engine load on the fake platform. ReadyShellTest calls it before clearing the records, so its tests begin with an engine that is ready. Tests that build their own platform, such as the player-settings tests, can call the same helper. ShellTest also gains pageLoaded with a default URL, so a test can fire a page load without finishing the engine load. That leaves room for tests that check a held play waits for the engine and runs once the load finishes. They should also check that only the latest held play runs, and that a failed load leaves no player.